Choosing crosses for a send should only produce a choice, not fill in the send itself. Today, confirming the cross selection writes serials straight into the send record (its count, numbers and styles), and the cross list window holds on to the shared choice and send session. That ties the selection and its window to the link's record layout, so neither can be used or tested without a send in progress. What is wanted is for the confirmed choice to carry the chosen serials with its other flags, and for the send to build its record from that choice.

Right now `CrossSelection::confirm` takes a `SendDatabase` record and a `CrossChoice`. It walks the ticked rows, writes each serial into `record.Number`, resets the matching `Style` to 0, and counts them in `record.Count`, stopping at 61 even when 62 rows are ticked. The flags (`crossClass` of the last ticked cross, `fpCross`, `nonLargeCross`, `synchronise`, `syncIdentifier`) go into the choice. It returns the list of ticks. The tests seed the record with a stale count and style to show that confirm overwrites them.

The trouble is that the choice of crosses is split over two objects, and one of them is the wire record. The cross list window is built with references to a `CrossChoice` and a `SendSession`, and it writes the record and `sendCancelled` into the session. So a dialog knows about link structures. That also makes the send action wire itself to the window's signals rather than ask a question and get an answer.

I want the choice to be complete on its own. It should hold the chosen serials as a string list next to the flags, so confirm only needs the choice. Turning the serials into a record, with a count, numbers and zeroed styles, becomes the send action's job at the point where it fills the record. I could keep passing the record and copy from it afterwards, but that keeps the selection tied to the record layout, which is the thing I am trying to remove. The window then can be constructed from the home folder alone. It can hand back the choice it confirmed, or report that it was closed without OK, instead of flipping a flag in a shared session.

Edge cases matter. Confirm has to replace whatever crosses the choice already held, not append to them. If every cross is unticked, the list must end up empty even though it held a serial before. With more ticked crosses than fit, the list must stop at 61 entries. The ticks still report all 62 as true, and entry 60 is still "LD010-0060". The record conversion on the send side should also stop at the record's own maximum, so an over-long list can never overrun it. The style reset no longer belongs to the selection. Whoever fills the record has to zero the style for each cross it writes.

Other code has to follow. The send action's constructor and its wiring to the windows change. Its tests no longer build the editor windows; they answer the questions from a table. The cross list window tests read the confirmed choice rather than a session. One test checks that closing without OK gives no choice and leaves the using files alone. The same test then checks that confirming returns the choice given to the window, changed, with its `choiceMade` flag still set. I still need to check every caller of `confirm` and of the window's old constructor across the project.

In this test file, each test should drop the `SendDatabase` and read `choice.crosses`. The unticked test seeds the choice with a different serial and expects an empty list afterwards. The main confirm test seeds three stale serials and expects exactly "FP010-0001" and "LD010-0006" in tick order, plus the class and flags as before. The cap test checks a size of 61 and the value at index 60. The synchronisation tests only need the new confirm call. The test names change from "record" to "choice"/"crosses" to match what is now filled.